The effect-mode row and the focus-mode selector row each carry an identical hand-written loop that marks which button is selected and finds its index for the sliding highlight. Each row also has a private one-line placement wrapper. Keeping these copies in sync is error-prone. I want the rows to share that logic so it is written once, with no change in behaviour. As part of the same tidy-up, `EffectModeButton::accentOf` should become a file-local helper rather than a public static member.

Right now `EffectModeRow::refresh` and `ModeSelectorRow::refresh` walk `buttons_` and call `setSelected` on each button with whether its `mode()` matches the current setting. Each loop remembers the index of the match, starting from `SlidingHighlight::kNone`. The two loops differ only in the button type and the value they compare against. I will add a small template next to `highlightPlacement` in the shared highlight header. It takes the button vector and a predicate, and returns the index. Each row then passes a lambda comparing `mode()`. A predicate fits better than a mode value because the two button types expose different enums. The behaviour has to stay exact: every button gets its selected flag set, not only the matching one, and if several match, the last index wins, as it does today.

The private `placement()` helpers only forward to `highlightPlacement(highlight_, buttons_)`. I will inline that call in `highlightRect` and `paintEvent` and drop the declarations from both headers. `EffectModeButton::accentOf` appears to be used only inside its own source file. It can move into the anonymous namespace, but I still need to check for outside callers. A test should confirm that exactly the matching button is selected, that the index is correct, and that `kNone` is returned when nothing matches.